Strings read from JSON (SQL text, for example) are always decoded and later written out again, even when the text already holds exactly the bytes the writer would produce. Re-escaping long strings costs time, and the bytes must match what the writer emits, because the output is fingerprinted. The reader should be able to report when a string's JSON is byte-for-byte what the writer would write, so a caller can copy it as it stands. Every other string must still be re-encoded. Checking a string, and decoding it only later, should also be possible, with the same errors that reading it gives.

Today the reader has read_string_view, which gives a view or a decoded buffer, and the private parse_string_into(std::string&), which decodes escapes into a string. Neither says whether the source escapes match the writer's. I plan to turn parse_string_into into a template over its output, so one parser can either decode into a std::string or throw the characters away into a sink that appends nothing. Then checking gives exactly the same errors and positions as reading. UTF-8 encoding of \u code points runs only for std::string. While parsing, I track an as_written_ flag. parse_string_view sets it to true on its escape-free path. parse_string_into starts it at true and clears it for any short escape other than the writer's own, which in practice means \/. It also clears it for any \u escape that is not a control below 0x20 without a short form, written as 00 followed by two lowercase hex digits.

On top of this come read_string_into, which returns the quoted JSON view or an empty view, plus check_string, string_as_written and append_string_to. Tests should pin down several things. \/, uppercase hex, \u000a, \u0041 and \u007f, and surrogate pairs must all lose the kept view. Raw UTF-8 and the writer's own escapes must keep it, and the view must point into the document. Fault messages must match read_string. The flag must reset per string, so a string with \/ does not taint the next one. Decoding must round-trip across many lengths.